The text/dot-matrix output code repeats logic that lives elsewhere. The page height in character-grid rows is computed twice with the same floor formula: once for the grid and once for the ESC C page-length command. The raw print path also has its own check for whether a printer name means the system default. If these copies drift apart, the grid and the printer's form length could disagree, or raw and graphical printing could choose different printers. Each rule should be defined once and shared.

Right now the Grid constructor computes m_rows as the floor of page height in mm times TextOptions::linesPerInch over 25.4, plus 0.01 slack. dotMatrixText computes the ESC C page length from the first page's height with the same expression written out again. These two numbers have to match, or the printer's form feed lands somewhere other than where the grid ends. Separately, sendRaw decides whether to add "-d name" to lp by checking for an empty name or a case-insensitive "Default". printPages in the other output code has the same check inline. I'll move the row formula into a small helper in this file's anonymous namespace and call it from both places. I'll leave the column computation alone, since it depends on the per-options cpi and has only one user. For the printer check, I'm adding a public isDefaultPrinter next to printPages, declared in the header with its "any case" note, and sendRaw will call it negated.

The behaviour must not change. The clamp to 1..127 for ESC C stays, and so does the 0.01 tolerance. An empty page list still skips ESC C. Tests should check that the grid row count and the ESC C byte agree for a standard page height. They should also check that isDefaultPrinter accepts "", "Default" and "DEFAULT" and rejects a real name, so lp gets -d only for real names.